When the reader process that decodes scan files can be started at the beginning of a K7n integration run but a later restart fails partway through, the run does not stop the way it does when the first start fails. A scan can be left out or reported with a misleading failure, and the run can go on or end on some other error. What is wanted: once no reader can be started, the run stops right away and reports the reader as unavailable, with the same message it gives when the reader cannot start at all.

Today integrate_k7n_data checks reader.ready() only before the run. If that fails for a reason other than memory, it writes the reader_unavailable message into a ProgramStop. Inside K7nRun::read_scans, each scan is decoded and then, if the next scan's read came back held back or short of memory, that next scan is read again. Nothing marks a scan whose fetch failed because the reader could not be restarted. That failure looks like an ordinary read failure, and when run.run() fails the stop comes from run_stop or the writer's stop, not from the reader being gone. ReaderProcess now remembers why it cannot serve: unavailable() is set once a start fails for any reason but memory, and a FetchedRun reports unserved() when its problem is that same one. The numor path in the other command already stops on reader.unavailable(), and I want K7n to behave the same way.

In read_scans, right after scan.decode, I return a Failure when scan.unserved() is true. That check goes before the re-read logic, so no scan is dropped or retried on a reader that will never come back. In integrate_k7n_data I pull the reader_unavailable formatting into one small lambda. The early ready() check uses it, and so does the failure branch after run.run() once the log is flushed, so a mid-run loss gives exactly the startup message and not a run_stop or a writer stop. A memory failure from ready() still goes through memory_stop, because unavailable_ is never set for of_memory problems. Separately, make_room has moved from ReaderProcess to grants(), so the read-ahead call changes to reader_.grants().make_room.

A test should make the reader start once and then fail to restart before a later scan. It should check that the run stops with the reader-unavailable message and that no output is written for that scan. It should also check that a memory shortage at startup still yields the memory stop.